Split stereo samples (left channel, then right) come out wrong whenever the file does not hold exactly twice the header's length. The right channel is looked for halfway through whatever data is present, so a truncated file or one with trailing bytes mixes left data into the right channel. The right channel should start where the header's length says, and any part the file lacks should play as silence. Compressed samples with no length should be rejected clearly rather than guessed at. They should also not be refused as too large just because the header claims more frames than the file holds.

Today `LayOut` treats all uncompressed encodings alike. Frames are `available` divided by the value size times the channel count. The second channel offset is the data offset plus that many frames' worth of values. For split stereo this places the right channel by halving the bytes the file happens to hold, not by the length the header states. The writer puts the left values first and the right values after `length` of them. So any mismatch between the file's size and twice the length, whether from truncation or from extra bytes at the end, shifts the right channel and reads left data or garbage into it.

For stereo with a nonzero length, I want the offset fixed at `dataOffset + length * valueBytes`, whatever the file size. Frames become the smaller of `length` and the values present. The right channel gets whatever lies past the left's `length` values, capped at `length`, or nothing when the file ends inside the left channel. `dataBytes` then counts both channels' real bytes, which is why its field comment should say so. The frames the file lacks on the right are silence. The writer for split stereo probably needs a look so that it pads them with silence instead of reading past `dataBytes`. I keep the old computation for mono and for stereo with zero length, where there is no length to anchor the right channel.

Compressed data is different. Blocks do not say how many frames they hold, and the last block may be short, so without a length the sample cannot be decoded sensibly. When the encoding is compressed, the length is zero and the file has data past `dataOffset`, I return `NoLength` before laying out. An empty compressed sample still passes.

For It214 and It215, `frames` is set to `length` before the walk, and the walk lowers it to what the blocks actually hold. Checking the WAVE size against that figure at header time could reject a sample whose header overstates its length but whose real data fits. So the header check applies only to uncompressed samples. The size test moves into `FitsInWave`, declared in the header, so the converter can apply it once the blocks have been walked. The callers of the compressed path still need checking to confirm they call it and report `SampleTooLarge` there.

Tests should pin down several cases. A stereo file cut short inside the right channel keeps the right channel's offset at `length` values and pads the missing tail with silence. A file cut short inside the left channel gives frames equal to the values present and no right data. A stereo file with trailing bytes ignores them. A compressed header with zero length and data gives `NoLength`. A compressed header with a huge length is not rejected at read time.